On a narrow screen, a prompt plus the typed answer can run past the bottom-right corner. The screen then scrolls up and everything on it ends up out of place. After such a prompt the editor should redraw the whole screen so the display is correct again.

Today _cgets echoes each printable key that still fits (loc < max) with cprintf at the cursor. If that character lands in the last cell of the bottom row, the console wraps and scrolls the whole screen up by one row. The command loop in display() only redraws fully when ran is set. The scrolled page, info line and key line therefore stay shifted. I can catch the scroll where it happens. I note wherey() before the echo. If afterwards the cursor sits at column 1 on that same row, the wrap did not move down, so the screen moved instead.

A global flag is the smallest signal I can add without changing _cgets' return contract, which is text or nullptr. I declare it extern in the header. The flag needs clearing after disp_page(0, 0) in display(). When it is set without ran, the loop redraws the info line, key line, page and position, then clears the flag. A normal wrap in the middle of the screen moves down a row and must not set the flag. A test should type past the corner on a small screen and check that the redraw happens.